The updater shows all of its user-facing text in English only. Users expect the program to speak their language. It should pick the language from the environment at start-up. The "cannot start" refusal message must also come out in that language, not as a hard-coded English string.

Right now the CVeskUpdatorApp constructor only initialises QApplication and stores lockSuffix_. refuse() then builds its Critical box text as "Cannot start: " plus the lock failure text plus a period, all in code. No language is chosen anywhere before the dialogs build their labels. That means even a translated catalogue would never be used. Other parts of the program are moving their fixed texts to marked, translatable sources under the Dialog and Texts contexts, read through shownLabel, shownText and texts::shown.

The app is the first thing that runs, so I set the language in its constructor with ui::useLanguage(i18n::languageFromEnvironment()). Every later dialog and message then translates the same way. For refuse() I switch to a single translatable pattern, "Cannot start: %1.", in the Dialog context, and fill it with i18n::arg. Joining translated pieces would fix the English word order, so one pattern is better. Translators may also need to move or drop the period.

A test should check two things. With no translation for the language, the refusal text is exactly the old English string. With a catalogue loaded, the lock failure text still lands in the %1 slot.